Command handlers are wired up at runtime. Each layer's register function, such as the memory commands' registration, has to be called before any line is dispatched. Benchmarks and tests repeat those calls and break quietly when one is missing. Dispatch should reach every handler without that per-caller registration step.

This benchmark's connect() loads the target and GUI command tables and then calls isa::register_memory_commands() so that memory commands have handlers. run_line sends each line through shell::dispatch_gui_command. The app follows the same pattern: start_debugger_modules calls a register_commands() that registers each layer bottom up and then fills in placeholders. That ordering is fragile. A test or bench that forgets one register call gets a placeholder instead of the real handler. I am replacing the runtime registration with fixed dispatchers under commands/dispatchers.h. The isa layer will expose run_isa_host_command, which says whether it owns a code.

This bench therefore drops the register call and dispatches through commands::dispatch_gui_command. The table loads and the output sink stay as they are. The other benches, test fakes and the app's service install have to switch the same way. A test should check that a memory command run with no registration call still hits its real handler and produces the same output as before.